The C++ sources don't share one layout. Some functions open braces on their own line and others don't. Template headers sometimes sit on a separate line. Some declarations run well past the usual 100-column width. A test analyzer indents its namespace body, and short case labels are squeezed onto one line. Every edit drags in unrelated whitespace noise, and a formatter check cannot pass.

I want the whole tree brought to the one style the project's formatter produces, applied mechanically, with no change in behaviour, so later diffs show only real changes.

Right now the ParameterSet header is hand-formatted. Every member function template puts its template header on one line, the signature below it, and the opening brace on a line of its own. The requires-clauses on the decode_as and encode overloads are indented under the template line. Several declarations are long single lines that go past 100 columns, among them from_entries, the std::string and ParameterSet decode_as overloads, decode_signed, decode_floating and sequence_of. The free operator!= is a one-liner. The same hand style shows up elsewhere. The conversion source uses brace-on-next-line functions and one-line case labels in describe_value. The parser header lists the fhiclcpp include before the detail ones and hand-aligns its Frame comments. The test analyzer indents everything inside namespace trktest.

The problem is not a bug in any of this. The code simply does not match what the formatter emits. As long as that is true, any touch to a file reformats neighbouring lines, and a format check in CI would fail. The fix I want is to run the formatter across the tree once and commit its output as-is. I could instead tune the formatter settings to imitate the current Allman-with-broken-template-header look. But the existing files are not even consistent with each other: the analyzer indents its namespace and the others do not. Chasing that would cost more than accepting the formatter's output. Hand-editing only the worst lines would leave the check failing.

The output has a few spots I need to read carefully, because they look odd but must mean the same thing. The formatter lays out requires-clauses in an older style. The clause ends up at the start of the line with the static return type trailing after it, and in two spots it glues the tokens so that std::is_integral_v<T>&& std::is_signed_v<T> loses its space. That is purely lexical, and the constraint is unchanged. The floating-point overloads keep the requires on its own line. Wrapped calls such as decode_signed with numeric_limits min and max, and the pair decode_as return, only move arguments onto continuation lines.

Include sorting puts fhiclcpp/ParameterSet.h after the detail headers in the parser header. That is fine only if each of those headers is self-contained. I expect they are, since the parser header already includes all of them, but I still need to confirm that the build succeeds after the reorder. Realigning the Frame member comments and splitting the describe_value cases onto separate lines leave the same statements in the same order. The KalmanTestDump constructor's initializer list is packed differently, but the members stay in the order TrackLabel, SliceLabel, OutputFile. That is also their declaration order, so initialization order is untouched.

Other files probably need the same treatment, and the rule is the same for all of them: formatter output only, no hand tweaks. Any hand tweak would just be undone on the next format run.

For verification, the code must compile exactly as before. The existing test suite, including the KalmanTestDump comparison, should give the same results, since no token that matters has changed. The thing worth pinning down for the future is a check that running the formatter on the tree produces no changes. That keeps this style from drifting again.